When a large folder has been previewed and then renamed, the preview's memory stays held while the run needs as much again for itself. With a million names that is hundreds of megabytes too many. Starting a run or an undo should release the preview, and entering the preview tab again should show it afresh.

Right now the preview page keeps its fill, its boxes, its marks and its summary until something refreshes them. The run controller starts renaming without telling the preview page anything. So during a run the old preview, which is out of date from the first rename anyway, sits in memory next to the run's own lists. The fix is to have RunController emit a signal, renamingStarts, just before beginShowingRun, in both StartButton_Click and cmdUndo_Click. In KestravaForm's constructor I connect that signal to a new PreviewPage::letGo. I wire it in the form rather than giving RunController a pointer to the preview page, because the form already wires the controllers together.

letGo has to reset the fill and bump the serial so stale callbacks are ignored. It also has to cancel the look-ahead, facts and box-text work, clear the marks and both text boxes, and blank the summary. A test should check several things: after a run, txtFilesPreview, txtFilesPreviewNew and lblPreviewProblems are empty; re-entering the tab after opening the folder shows the renamed names. A memory bench that runs the window through a rename would be worth adding too.